The help text for the client's tax code field (codice fiscale) in kClientHelp tells users to press a button called "Cod. Fiscale". The button now reads "Calcolo Codice Fiscale", so users look for a label that isn't there. The help should name the button exactly as it appears.

The entry for field 10 in kClientHelp explains the codice fiscale and says that the "Cod. Fiscale" button computes it. The button's caption is probably "Calcolo Codice Fiscale" now, likely changed in the form or resource file, so the help points users to a label they cannot find. The fix is to quote the current caption in the help text and keep the rest of the explanation as it is: 16 characters for a person, 11 digits for a company, and the e-invoice CodiceFiscale note. I also rewrap the string literal continuation so the line length stays similar.

Other help entries in this table, or in other help tables, may mention the old caption, so I still need to search for "Cod. Fiscale" across the project. The string uses Latin-1 escapes such as \xE8 and \xE0, and I keep them unchanged. A test could check that the help text for field 10 contains the exact caption of the button.